The SMS panel gives no sign of how long the message being typed is. The user can't tell whether it fits in one SMS, spans several, or goes as Unicode. A live count under the Send button is wanted, shown in the coding the text will actually be sent in.

Today `takeUserText` on a control only records the typed text and tells no one. So the form has no hook to react to typing in `txtMsg`. I'll give the control an `onUserText` callback that fires after the text is stored. The form sets it on `txtMsg` to write a counter string into a new label, `lblCount`, under `cmdSendMsg`. I won't poll, and I won't reuse `onClick`, which is for presses. The arithmetic goes in a separate `smsCounter` helper, so the form only wires things together. The new label takes tab index 69, so the control-set test has to expect 70 positions with 69 as the highest.

The test should pin the label's initial "0 / 160" and how it follows typing. Short GSM text reads "42 / 160". 200 characters read "200 / 306, 2 SMS". 75 Cyrillic characters flip the coding to "75 / 134, 2 SMS (Unicode)". Clearing the text goes back to "0 / 160". That last case checks that the count also updates when the text gets shorter, not only longer.